Reading another device's snapshot from the shared folder can cost far more memory than the file itself, depending on what its rows hold. A file full of empty objects, blanks, one huge number, deeply nested arrays or one very long title drives the peak far beyond its size, and a long dropped text also deepens the stack. Reading and merging a snapshot should cost at most about twice its file size, whatever its contents. Snapshots that no run of this program would write should be refused with a clear reason. A test should hold this bound.

Today `Quelle` drops characters only inside texts. Outside a text, `weglassen` just notes an opening quote and keeps everything else. The parser keeps every character since the last text, number or literal for its messages. So a long run of `{},{},…`, brackets, blanks or digits is held whole, and memory grows with the file in ways the size check before reading does not catch. There is a second problem. `nachladen` calls `weiter`, and `weiter` calls `nachladen` again while characters are being dropped. That is recursion, so a long dropped text deepens the stack.

In the reader, I turn skipping into one loop, `vorruecken`, with plain loading split off into `laden`. Characters outside texts go through a new `ausserhalb`. It drops a blank that follows a blank. It ends the input when a run of brackets and commas passes `LAUF_GRENZE` or a number passes `ZAHL_GRENZE`. I chose to cut the input rather than raise the parser's own limits. The parser's habit of keeping context is useful for its messages, and no snapshot this program writes has runs or numbers that long. Two refusals get their own texts, "kein gültiger Stand (zu viele leere Werte hintereinander)" and "kein gültiger Stand (ein Wert ist zu lang)", so the test can tell them apart.

The test needs a real peak figure. I read `VmHWM` from `/proc/self/status`. I reset it by writing "5" to `/proc/self/clear_refs`, after `malloc_trim(0)` so that memory freed earlier is handed back first. Where the reset fails, the test skips rather than guess. Under AddressSanitizer freed memory is kept on purpose, so there the test skips too. The database is created before the reset, so its own cost does not count. I also close the snapshot's scope before taking the second reading.

I build a 24 MiB file for each shape from a head, a row generator, a separator and a foot. The shapes are these. Empty objects should be refused with the "leere Werte" text. Blanks, after one `{}`, are read and merged. A long number as a title should be refused as too long. Rows that are placed but then refused by the merge should still cost little. A nested array as a title and nested objects under `punkte` of a vorlage cover deep nesting. One long title covers a long dropped text, the case that used to recurse. Ordinary entries with `eltern_uid` pointing at `i/2` give the merge real parent links. Blanks, the long number and the long title use an empty separator, because commas there would change the shape.

For refused shapes I check the exact error text. For accepted ones I require both `fremdstand_lesen` and `einlesen` to succeed. In every case the growth in peak must stay within twice the file size plus 8 MiB of slack, which covers allocator noise and fixed buffers. I print the file size, the growth and the ratio for each shape, so a regression shows how far it is off, not just that it failed. The helper `fremder_eintrag` comes from `sync_hilfe.h`. I also need `malloc.h`, `cstdio`, `functional` and `optional`.

Edge cases still need a look. A blank run that straddles a load boundary must still collapse. A dropped character at the very start of a piece must not be skipped twice. The end of the input must end the skip loop cleanly. Once the input is cut short, `abbruch_` has to stop the loop, so the parser sees an end rather than stale data.